When readings are only taken on a web request, the gap between two readings can be long, and the elapsed time credited to the next reading is capped as if the gap were unexplained. A chosen wait for a request should count whole. A gap broken by a failed read or a reconnect should still be capped.

Today ReadInverter runs the cycle without knowing what the reading thread waited for. The ReadContext it builds carries testMode, measTime, the time base and the random source. The time base's successfulRead caps any step longer than the longest allowed step and drops the rest of the gap. For on-request operation, that truncates time the thread deliberately spent waiting. The thread's gate logic is the only place that knows whether it slept the interval or waited for a request. So I have it report a CycleWait, pass that into the cycle callback, and give ReadInverter a defaulted parameter so existing callers keep the Interval behaviour.

ReadInverter only has to thread `waited` into the ReadContext so that successfulRead receives it. The time base then decides. The gap counts whole only for a Request wait with no fault since the last count. A failedRead or a restart sets the fault. startDay resets the count without setting a fault, so a wait across midnight still counts from midnight. A good reading clears the fault. The test should pin each of these cases, including a later Request read of 600 seconds after the fault clears.